The UDT peer tool's result line is ambiguous and its numbers don't match what the rest of the measurement tooling expects. The field named mbps is in megabits, but we compare throughput in 10^6 bytes per second. cpu_s covers only the transfer, not the whole process. The usage comment also doesn't say what ms, mbps and cpu_s measure. Report throughput in megabytes per second and total process CPU time, and document all three so results are comparable across peers.

Right now main takes a CPU baseline with CpuSeconds() just before the transfer and subtracts it afterwards. The wall clock starts at the same point and stops after UDT::close, whose linger covers the sender's wait for the peer. The throughput expression multiplies bytes by 8 before dividing by 1e6 and by the seconds, so the mbps field actually holds megabits per second. I want that field in 10^6 bytes per second. So I drop the factor of 8 and keep the ms > 0 guard that yields 0.0 rather than dividing by zero.

For CPU I want everything the process burned, setup and connect included, because UDT's worker threads and the handshake are part of the real cost. That means reading CpuSeconds() once, after close and before UDT::cleanup, with no baseline. I'm keeping the field names mbps and cpu_s even though mbps is now a slight misnomer. Whatever parses these lines probably depends on those keys, and the header comment will pin down the units: T runs from the connection to the last byte, X is 10^6 bytes/s, C is process CPU time. Any consumer or harness that turns this value into bits still needs a look so nothing gets scaled twice. A test should check that, for a known byte count and duration, mbps equals bytes/1e6/seconds, and that cpu_s is at least as large as the old transfer-only figure.